The HTTP time source sends its HEAD request without checking whether the socket accepted it. If the write fails or is short, the client carries on and waits for a reply that never comes. The user then sees a timeout or an unrelated error instead of the socket's real error. A failed write should end the query at once with the socket's error message. I also want the reply-head parser and the request builder to be easier to read, with no change to what they accept or send, since both are awkward to review as they stand.

In HttpHeadClient::Head the request from HttpHeadRequest goes to socket.write, and the return value is thrown away. Every other socket step in that function that can fail throws KelvorError with socket.errorString(), so this call is the odd one out. A write that returns -1, or fewer bytes than the request holds, leaves the client reading for a reply to a request the server never fully got. I will compare the return value with the request size cast to qint64 and throw the same KelvorError when they differ. One inequality covers both the error return and a short count. I am not going to loop on partial writes. Buffered writes on this socket should normally take the whole request, so anything less is already an error worth reporting.

ParseHttpReplyHead splits the block and checks the status line in one loop. A statusLine flag decides whether a line is checked or appended to head.lines, and the loop condition carries "|| statusLine" so an empty block still yields one line. I find that hard to follow. I will split first: a do-while collects every line, with a trailing carriage return stripped, into a vector. Then I validate lines.front() and move the remaining lines into head.lines with move iterators, which needs the iterator header. The do-while keeps the old guarantee that at least one line exists, so front() is always valid. An empty block still produces one empty status line, and that line is still rejected. A block ending in '\n' still stops at the end and adds no extra empty header line.

The status check keeps the same rule. The line must be at least as long as the "HTTP/d.d ddd" pattern, with digits where the pattern has 'd' and exact characters elsewhere. If it is longer, the character right after the pattern must be a blank. The old code wrote that position as the literal 12. I will use kPattern.size() so the index follows the pattern it belongs to. The value is the same, so behaviour does not change. The status code is still parsed with std::stoi from the three digits starting at offset 9. That conversion is safe because the digits were checked first.

HttpHeadRequest builds its string by mixing adjacent literals with operator+, which the formatter spreads over many lines. Appending one header per statement reads like the request itself. The bytes must stay identical: the same request line, Host with the bracketed authority and the optional port, Accept, User-Agent, Connection: close, and the closing blank line.

Nothing else has to change for this. The parser's signature and results stay the same, so callers of ParseHttpReplyHead and ParseHttpDate should not notice. It is still worth a look to confirm that nothing depends on Head continuing after a failed write.

Tests should fix the parser's current behaviour so the refactor can be trusted. An empty block gives nullopt. "HTTP/1.1 200" with nothing after it is accepted. "HTTP/1.1 2000" and a non-digit in the version are rejected. CRLF endings are stripped, headers arrive in order without the status line, and a trailing newline adds no empty header. A test should also compare the request string against the exact expected bytes, for both port 80 and another port, and for an IPv6 host in brackets. A failed write is hard to provoke against a live peer. At minimum, the existing peer tests should still pass.